A JSON answer that nests objects or lists very deeply can use up the stack while it is read, and a single bad answer should never bring the app down. Every JSON reader, whether it parses text, reads the bytes of a response, or reads the client list, should accept nesting up to a fixed limit and treat anything deeper, at any depth, as malformed data. Response bytes should also be read exactly as UTF-8: a byte-order mark is fine, but any invalid UTF-8 is malformed too. Until now it was not pinned down how these readers handle either case.

The JSON readers in question are json::parse on a QString, the two body readers on ApiResponse (declaredJson, which follows the declared charset, and utf8Json, which reads the raw bytes), and readClients, which reads the client list separately. Nothing yet states what any of them does with pathological nesting. A reader that recurses once per level will likely overflow the stack on an answer 100,000 levels deep long before it reports an error. Even if nothing crashes, each reader may disagree with the others about where the line falls. That case needs one answer, held by all four readers.

The rule I want is a single depth constant, json::kMaxDepth, in the json namespace. Text nested exactly to that depth reads normally and reads the same as the library reads it, so dumping the tree gives back the original compact text. One level deeper is a DataError, the same error as any other malformed input, so callers need no new branch. A test-only wrapper would be the wrong approach. The limit has to live in the readers themselves, and readClients has to honour it as well, because it takes a different route through the text.

To drive this I am writing a small helper, nested(depth, objects). It builds depth containers, each inside the next, with an empty one innermost: objects through a key "a" in one form, plain lists in the other. The rows cover objects and lists at the limit and one past it, 100,000 objects deep, and 100,000 opening brackets that are never closed. That last one is malformed anyway, but it checks that the reader gives up on depth before any other failure can take it down. There is also a client list whose user_profile_id holds a value nested to the limit. The outer object, the clients list and the entry add levels on top of that, so the whole answer goes past the limit. This row is the one that really exercises readClients. For the other failing rows, readClients might also reject the input simply because there is no clients member, so this row carries the weight.

For the rows that read, I compare the tree with the text and check that declaredJson and utf8Json both give the same tree as json::parse. For the failing rows, all four readers must throw DataError.

The second test covers bytes. Byte-based decoding is probably lenient somewhere, for example by swapping in replacement characters where it should reject, and that would let a corrupt answer through as plausible text. The failing rows are a Latin-1 é inside a string, a UTF-8-encoded surrogate, and a stray lead byte after the closing bracket. Each must make both utf8Json and declaredJson throw DataError. Accented text and a leading byte-order mark must still read. For those, utf8Json must equal json::parse(utf8Text()), and declaredJson must equal json::parse(declaredText()), so the JSON path and the text path cannot drift apart.

Other files change alongside this: requests that change data are no longer re-sent after a reset, answers past a size limit now fail, and page-level faults gain an entry for nesting past the limit. Those need their own checks. Here I only need the headers for the client list reader, and to make sure kMaxDepth is exposed where this test can reach it.